The settings record is packed, so its four-byte fields can sit at any byte. The update-check tests bind `LastUpdate` straight into a by-reference comparison, which the compiler may reject or treat as aligned. The tests should build and check the same values without taking a reference to a packed field.

`TSettings` is declared inside a `#pragma pack` block, and a `static_assert` fixes its size, so its layout is not something I can loosen. gtest's `EXPECT_EQ` takes both arguments by const reference. When I pass `app_->m_settings.LastUpdate` directly, that binds a reference to a field that may be misaligned. Compilers typically refuse this for packed members, or else they assume four-byte alignment.

The same concern drives the wider work: member pointers and `int32_t*` into the record become an aligned(1) alias, and the `clamp` calls take `int{...}` copies. In these two update assertions I only need a value, not an alias. A unary plus turns the field into a prvalue int, and the expected operands stay as they are: `1700000000` or `12345` in the reply test, and `int32_t(kT)` in the trigger test. `int{}` would also work, but `+` is shorter and matches the other test files. Because `LastUpdate` is four bytes, the plus changes neither its type nor its signedness. The tests should keep pinning the same stored timestamps.